The blue-noise dither pattern is a 64 x 64 mask that is built by void-and-cluster the first time it is needed, and building it costs too much. A smaller 32 x 32 mask should do the job. It still needs to give even, cross-hatch-free dots and to be the same on every run.

Today `kBlueNoiseSize` is 64, so `BlueNoiseRanks()` builds a permutation of 0..4095 by void-and-cluster on a 64 x 64 torus, using a Gaussian of sigma 1.5 and a fixed seed. Each mask entry is (rank + 1/2) / 4096. That build runs the first time a blue-noise conversion happens. Every step of void-and-cluster searches the whole torus for the tightest cluster or the largest void, so the work probably grows much faster than the pixel count. A quarter of the pixels should make that first use much cheaper.

A 32 x 32 mask still gives 1024 distinct thresholds, far more than the 64 of Bayer 8 x 8. The tile is still big enough that its repeat is hard to see, and sigma 1.5 still fits the smaller torus, so I keep it. The ranks still fit `std::uint16_t`. Anything that indexes the mask should go through `kBlueNoiseSize` rather than a literal 64, which I need to check. The comments and the help text in the dither-mode table must say 32 x 32 and /1024. A test should check that the ranks are a permutation of 0..1023 with size 32 x 32, and that two builds give the same result.